The window tests still read and drive the view's drawing state through the viewer's shared globals: redraw pending, drag in progress, GL ready, view size and the per-frame callback. The renderer should own that state, and the tests should watch it only through what the renderer offers, so the viewer struct can lose those fields. The window tests should also stop checking archive saving and lock handling, which belongs to the session's own tests. The aim is a cleaner split between window, renderer and session, with each tested where it lives.

Today the window test fixture's `NewFrame` resets only `ViewerState_Reset()`. When a test wants the real GL view, it puts a lambda into `viewer.frameCallback` that counts `gFrames` and calls `R_DrawFrame()`. The tests then poll `viewer.redrawPending`, `viewer.leftDragActive` and `viewer.glReady`, and compare `viewer.viewWidth`/`viewer.viewHeight` with the GL control's rectangle. All of this is renderer state that happens to live in the viewer struct. Once the renderer keeps it privately, these reads have nothing to read. That seems to be the direction elsewhere: the GL view test now reads `r_local.glReady`, `r_local.vertexProgram` and the others from `render/render_local.h`.

For the window tests I would rather not include the renderer's private header. They test the window from outside, so they should ask the renderer through its public calls: `R_RedrawPending()`, `R_Dragging()`, `R_Ready()`, and `R_ViewSize(width, height)` for the size. `R_ViewSize` fills two out-parameters, and the assertions compare a pair, so I'll add a small `ViewSize()` helper in the anonymous namespace that returns `std::pair<int32_t, int32_t>`. I start both values at 1 rather than 0, so a failed query still gives a readable pair. Only the GL view test, which checks the renderer's internals, should reach into `r_local`.

Because the renderer now has state of its own, each test has to start from a clean one. `NewFrame` calls `R_ResetState()` right after `ViewerState_Reset()`. Otherwise a drag flag or pending redraw from one test could leak into the next and satisfy a `PumpUntil` early. The edit-commands fixture needs the same reset in its `SetUp`. The frame hook is installed with `R_SetFrameHooks`, passing the counting lambda and `1`. The lambda now calls `App_DrawViewFrame()` rather than `R_DrawFrame()`, so the counted frame goes through the app's own drawing path, as the real window does. I still need to check what the `1` means in the hook's signature. The non-GL branch stays as it is: a fake `GL_Release` that records a step.

The save test that runs while another writer holds the lock, `SaveBesideAnotherWriterRefusesAndKeepsTheEdits`, sits outside the anonymous namespace. It is the only reason this file includes `pakwrite/pakwrite.h` and `viewer/archive_edits.h`. It opens a second `PakWriter`, waits up to `kPakLockWaitSeconds` plus five seconds for a message, and checks that the message names `PakWrite_LockPath(archive)`, that the archive bytes and title are unchanged, and that `Edits_Pending` is still true. That is session and pakwrite behaviour, not window behaviour. The session test now includes `pakwrite/pakwrite.h`, so this check probably moves there, where it runs without a frame and without pumping events. I'll remove the test and both includes here, and confirm that the session suite covers the lock message, the unchanged archive, and the edits that stay pending.

The assertions keep their meaning. In the drag test, frames still track ticks while `R_Dragging()` is true, and zero frames are drawn after mouse-up once `!R_Dragging() && !R_RedrawPending()`. In the scale test, the view size must still equal the control's size times the scale, rounded. In the hidden-view test, `R_Ready()` must be false before the view has ever been shown, and the size must follow each resize after the view catches up.

After the change, the suite should confirm that no window test touches the removed viewer fields and that each test starts with a fresh renderer. The drag and redraw predicates should still settle within their time limits, which shows the renderer's public queries report the same transitions the viewer fields used to.